The text editor window decides what to open by reading shared program state: a report-mode flag and a file name that whoever opens the window must set on the program object first. The text handling behind it also depends on the entire program object, though it needs only the platform services, the working folder and the name of the general report file. Callers should say directly which text they want when they show the editor, and the text handling should depend only on what it uses. The menu handlers should also be named for what they do rather than for their menu entries.

Today the dialog's constructor hands the whole `Programme` to `TexteEnCours`. `FormActivate` calls `texte.Activer()` with no argument. That function looks at `prog.ModeBilan` and `prog.FichierAOuvrir` to decide whether to load a report file from `prog.Dossier()`. Any caller that wants the editor to open on a report has to set those two fields on the program, then show the window and hope nothing changes them in between. The capture test does exactly that. The text class also reaches through `prog` for `Plate()`, `Dossier()` and `RetourRepertoire()`, so it cannot be built or tested without a full program object.

I want the request to travel with the window instead. The dialog will keep its own description of what to open. One call stores it for the next time the window is shown, and a second call stores it and runs the dialog modally. `FormActivate` passes that stored request to `Activer`, and `Activer` checks whether it is a report request with a non-empty file name. Callers then state their intent in one place, and the test can prepare the editor with the general report file instead of poking two program fields.

I could pass the request to the constructor instead. That does not fit, because the window is built once and shown many times, so the request has to be settable before each show. `TexteEnCours` will take a `PlateForme&`, a folder string and the general report file name, and it gets a small `RetourRepertoire` of its own that forwards to the free function. Its includes then need `DossierProgramme` rather than `Programme`.

The folder is the tricky part. It is captured at construction, but `prog.Dossier()` can change later; the capture code swaps `RepProgramme` with `std::exchange` after the windows exist. So `FormActivate` has to reset the folder from `prog.Dossier()` before activating, or files would be looked up in a stale folder. The stored request stays in place until the next one replaces it, so each later show sees the same request. A report request with an empty file name falls through to a fresh, unnamed text. A missing file in an existing folder still produces the "n'existe pas encore" warning. Any other failure is still left for `Charger` to report. The general report file name is read from `programme.Profil().FichierBilan` at construction, and other call sites already read that name through `Profil()`.

While I am in here I will rename the handlers: `Nouveau1Click` becomes `Nouveau`, and so on, with `OuvrirFichier` for the file-open command (distinct from the new modal open), `ChoisirPolice`, `AlignerAGauche`, `Centrer`, `AlignerADroite` and `AfficherAide`. The header declarations change to match, `reject()` now calls `Quitter()`, and `ConstruireMenu` points at the new names. The menu object names such as "Nouveau1" stay as they are, so anything that finds actions by object name keeps working. Other code that sets `ModeBilan` and `FichierAOuvrir` before showing the editor needs a look, and probably should move to the new preparing call. The header also needs a `TexteAOuvrir aOuvrir` member.

A test should pin down several things. Preparing a report request for the general report file and showing the editor loads that file's lines. A report request for a file that is absent from an existing folder gives the warning and an empty, unmodified, unnamed text. A folder change after the window is built is honoured when the window is next shown. The File menu's open entry still runs the file-picking command, and closing the window still goes through the quit confirmation.